The product panel ("当前产品") always shows its captions in Chinese, even when a different interface language is chosen. This covers its labels, checkboxes, radio buttons, button captions, the reflect/transparent label, the name/number/price/brand prefixes and the help hint. It also covers the area/piece-count quote line. Other dialogs and panels are being moved onto the application's translation mechanism, so this panel now stands out as untranslated. Every user-visible string in the panel should go through translation so a loaded language pack can replace it. With no translation loaded, the Chinese text should look exactly the same as now.

At present ProductPanelWidget builds all of its visible text from QStringLiteral with Chinese literals. That covers the group box title and the captions built in BuildCaptions, BuildSizes, BuildTone, BuildOptions, BuildColour, BuildApply and BuildProductButtons. The same holds for text set at runtime. ShowSelection switches LabelReflect between "透明" and "反射" depending on whether the record is a PictureModel. LoadProduct and ShowChosenProduct prefix the name, number, price and brand. ShowChosenProduct emits a help hint, and ShowMeasure formats the area and tile-count quote. None of these strings is visible to Qt's translation system, so a translator loaded at runtime cannot touch them.

The fix is to wrap each user-facing literal in tr(). The widget is a QGroupBox subclass and probably carries Q_OBJECT, since it emits signals like productKindChosen and helpTextReady. That means tr() resolves in the ProductPanelWidget context, and lupdate can pick up every string directly. I prefer tr() here over QCoreApplication::translate with a shared context. Every string here sits inline in a member function of the class, so no free-function or constant-array case needs a NOOP marker. The sibling forms make the same choice for inline captions: TFormEffect and LayingPatternBox use tr(). TFormMatedit uses a "Messages" context only for its free helper and filter constant.

Object names passed to Named() and MakeButton() must stay QStringLiteral. They are identifiers used for lookup and styling, not display text. The default numeric contents "600" and "0" in the line edits are not text to translate either. Only the second argument of MakeButton, the caption, changes.

I need to watch the concatenated prefixes. LoadProduct and ShowChosenProduct append data to tr("名称：") and the like. The translated prefix must stay the same source string as the static caption in BuildCaptions, so both share one translation entry. "品牌：" in the load paths differs from the initial "销售商：" caption. That is two separate source strings and each gets its own entry, which is fine, and I leave the wording as it is. The measure line uses "%1" and "%2" placeholders with arg(). Wrapping the format string in tr() before calling arg() keeps the placeholders where translators can move them. Putting arg() inside would break this. The ternary in ShowSelection just needs both branches translated.

Outside this file, the project's translation sources probably need these new ProductPanelWidget entries extracted, but no code change is required for the strings to work untranslated. tr() with no installed translator returns the source text. The project also needs the Chinese source to be treated as UTF-8, which I should confirm in the build setup, since the other files already rely on tr() with Chinese literals. With that in place the Chinese UI looks identical.

For a test, I would build the panel with no translator installed and check the default behaviour. The captions of LabelName, CheckBoxFit, BitBtnApply and the group box title should still equal the Chinese text. LoadProduct should produce "名称：" followed by the product name. ShowMeasure should render the area to two decimals. A second test would install a small translator for the ProductPanelWidget context and confirm that a caption and a runtime-set prefix both switch. The object names should stay unchanged so lookups by name keep working.